Database file paths and passwords are passed around the program as loose strings and full connection strings. Backup, compaction and the data control each rebuild the reference database's path from the program directory and pick out its password on their own. I want one value that names a database by file and password, used everywhere. Connection strings should appear only where the data control and the engine take or give them, so those callers can no longer drift apart.

Today this file keeps a private jetConnectionString(file, password) and exports inProgramDirectory, which joins the native-separator program directory and a file name and adds a separator only when the folder lacks one. referenceConnectionString and userConnectionString feed it schema constants. Compaction and BackupCopy call inProgramDirectory with schema::referenceFile, and Compaction then takes schema::referencePassword by hand, so each caller rebuilds the same database location in its own way. I'll use a DatabaseAddress type with reference() and users() constructors. The public connectionString(address) formats exactly as the old helper did, and address(connectionString) reverses it using the existing dataSource and password. The two named strings then become one-liners, and inProgramDirectory goes away. The QDir and Schema includes go with it, and a QStringList include probably comes in for the parsing helpers.

Other places must change too. Compaction needs joinPath for its scratch file and reads file and password from the address. BackupCopy uses joinPath in place of its own separator check. The release record should hold an address, not a string. A test should pin several things. A ";pwd=…;Data Source=…" string parses into the right address and comes back in the full Jet form. Setting an equal connection string does not release the connection, while a different database or an empty string does. After the string is emptied, Refresh fails with 3709.